Every call to Refresh on the main 800×600 window repaints and re-blits the whole backing image, even when only a small area was drawn into. Frequent small updates therefore redraw the entire window, which wastes time and may cause flicker. Only the areas that actually changed should be repainted. Setting the TILELINK_FULL_REPAINT environment variable should bring back full-window repaints for debugging or comparison.

Right now frmMain::Refresh just calls update(), which invalidates the whole widget. paintEvent then draws the full Image at the origin, whatever the event's region is. The Gdi layer draws into Image, so it is the part that knows which pixels changed. I plan to register a callback with Gdi::WatchChanges on Image that adds each changed rect into a QRegion member. Refresh then calls update() with that region only and clears it afterwards. It skips update() when nothing changed. I still need to check that the Gdi drawing calls actually report their dirty rects through this hook. The callback captures this, so the destructor must call Gdi::StopWatching(Image). Otherwise the callback would outlive the form.

Qt can also raise paint events by itself, on expose or on a restore from minimize, with regions I don't control. So paintEvent should blit exactly the rects in e->region() from Image, not assume the region is mine. That also keeps it correct when Qt merges regions. An env-var opt-out in Refresh is cheap insurance, because a missed change report in Gdi would leave stale pixels on screen. Tests should pin down three things. A small draw followed by Refresh repaints only that rect. A second Refresh with no changes does nothing. With TILELINK_FULL_REPAINT set, the whole widget is invalidated.